The number of ends in a game defaults to 10, but that 10 is written out separately in the match command, the tournament command, the tournament's stored identity and the AI's end table. If the rules' own default ever changes, these copies will quietly drift apart. Every place should take the default from the game rules themselves. The player-seating logic in the match command's Run has also grown long. It should be easier to follow, without changing how players are chosen, checked or reported when usage is wrong.

Run in the match command currently does all of its setup inline. After parsing, it fills names from -a and -b. It then walks the positional commands and places each into the first empty seat, failing with "two players are named already" when a third one appears. Next it loops over both teams. For each one it falls back to the bundled curling-player found beside the binary, splits the command line, and rejects an empty split or a program that ResolveProgram cannot find. Each failure returns Usage with a message that names team A or B. Separately, `int ends = 10` hardcodes the default ends.

The ends issue is duplication. referee::GameOptions already carries a default for ends. The match CLI, the tournament CLI, the tournament Identity struct and the AI's kMaxEnds each restate 10 on their own. I'll initialise the local ends from `referee::GameOptions{}.ends` so the CLI default always follows the rules. The tournament command and Identity get the same treatment, which means including rules/game.h there. The AI table takes kMaxEnds from rules/rules.h through a using-declaration. That constant is a maximum, not a default, so it belongs with the rules rather than GameOptions. The table is sized by ends_left, so I should confirm referee::kMaxEnds is a constexpr usable in an array bound.

For the seating code, I'll pull it out into a file-local function, SeatPlayers. It takes the positional commands, the names array by reference, and the GameSetup. Because every error path has to surface the exact exit status that Usage returns, the function returns std::optional<int>: a value means "stop with this status", and nullopt means every seat is set. Run then shrinks to `if (const auto status = SeatPlayers(...)) return *status;`. I considered throwing, or returning a bool with an out-parameter. Neither fits the existing return-Usage style as cleanly. The optional also keeps Usage as the single place that prints. That needs the <optional> include.

The behaviour has to stay identical. Options still claim seats first. Empty positional strings are skipped. A third command is still rejected, and the message still quotes it. The default player is still applied per empty seat. The error texts keep the "player A"/"player B" prefix. Because names is passed by reference, Run still sees the filled names afterwards, in case later code reads them. setup.options.ends and the rest are still assigned after the call, as before.

Tests should cover one positional plus -b, which should fill seat A. Three commands in total should give the usage error. An unresolvable program should give the per-team message. With no ends flag, the default should equal GameOptions{}.ends.